On the invoice item screen, pressing F1 gives no help about the keys: how fields move, what an empty Enter in Termék AZ does, how a zero discount works, or what the menu letters mean. Users need that help to work the screen without a manual.

TETEL_FELD sets up the item screen and loops over its menu, but nothing tells F1 what to show while it runs. The header menu in ERTEKESIT is getting the same kind of F1 text through native::ScreenKeyHelp with invoice::HeaderKeyHelp(). So I want a matching item text. I make it a function that returns a static string converted once through Cp, so it stays in code page 852 with the $6…$ highlight markup the help viewer probably expects. I declare it in the header too, so tests and other callers can reach it.

The scope object goes at the top of TETEL_FELD, right after the console reference and before TET_KONST. That way it covers every field and the menu, and it restores the previous help on each way out. I assume the guard is RAII and that it stacks over the header help, but I still need to check that in ScreenKeyHelp. A test should check two things: the text comes back identical on every call, and F1 inside TETEL_FELD shows the item text rather than the header text.